When a value cannot be written to an OpenEXR texture because it does not fit a half float, the error message shows the value in fixed six-decimal form. That pads large values with zeros and would hide small values behind "0.000000". The message should show the value itself, the same way the other point and weight checks are meant to report numbers. The EXR writers should also take their first frame from the shot's frame list.

In ExrTexture::put, a channel whose magnitude is not at most halfLargest, or is NaN, throws a FormatError built with std::to_string(values[c]). That is printf's "%f", so a value like 70000 reads as "70000.000000" and a huge one becomes a long run of digits. The point and weight checks elsewhere have the same flaw, where a tiny coordinate such as -9.65e-12 would print as "-0.000000". The number-text header already has appendShortest, which writes the shortest text that reads back as the same value. I'll add a small shortestText wrapper there and call it from every message. I could keep to_string with a precision tweak, but that would still not round-trip, and it would drift from how the tool writes numbers in files. What appendShortest prints for NaN and infinity still needs a look, because those values reach this check too. While I'm touching the includes, I'll sort them.

The two factory functions pass layout.startFrame as the texture's start frame. The shot layout probably carries a list of frames now, so I'll pass static_cast<float>(layout.frames.front()) instead. front() is undefined on an empty list, so I need to confirm that a layout always has at least one frame before a writer is made. A test should check that an oversized value is reported in shortest form, and that a refused file still gives exactly one error line.